The drawing view in each project window is only a passive picture. Its editing commands never reach the application's command routing, and it has no access to the main window's settings or status bar. The view should act as a real editing surface. The active window's commands should work from menus and toolbars, and the view's readouts should appear in the main status bar.

Right now CChildFrame builds its CDovereduView from the document and the parent widget only. CProjectWindows feeds the status bar through a single working-time callback. The view is becoming a scroll area backed by a controller that owns its own command handlers. It needs the CMainFrame for settings and the status bar, so I thread an optional frame pointer through the CChildFrame constructor. A null frame keeps tests working, because the view then uses settings of its own. The controller's handlers have to sit in the router ahead of the project-level handlers, but only for the view that is currently active.

I track that view in a commandView member and swap its handlers in one helper whenever a window is activated. There are two ways this can leave a dangling target. One is a view that is destroyed while it is still the command view, so I connect to its closing signal and clear commandView if it matches. The other is CProjectWindows being destroyed, so its destructor clears commandView before removing its own handlers. A test should check three things: activating a second window moves routing to that view, closing the active view leaves the router without its handlers, and router order puts the view first.